Template names and the template folder have several rough edges. A name containing NUL, a line break, a tab or another control character, or a lone UTF-16 surrogate, is accepted but ends up on disk under a different name than the one typed. A name beginning with ":" is taken for a Qt resource path instead of a file in the template folder. The listing includes links that point to pipes or devices, and it sorts ё away from е. A failed delete reports Qt's generic text. Refuse such names with a readable message, list only regular files in Russian alphabetical order, and give the system's reason when a delete fails.

Right now templateNameProblem refuses an empty name, a "/" or "\", and a leading dot. Everything else gets through, including control characters and lone surrogates. NUL cuts the encoded file name short. A tab or newline produces a name nobody can type. A lone surrogate has no file-name encoding at all. In each case the file lands under some other name. I refuse these cases in the same branch as the existing ones, so the message stays the same except for naming control characters. The name I echo back must not carry those characters raw, or the message would itself be broken. So I print each control character or unpaired surrogate as U+XXXX. A proper high/low pair is one real character, an emoji for example, and has to be accepted and printed whole. The check goes by QChar::Other_Control, which covers C0, DEL and C1 such as 0x85 as well as tab and newline. A surrogate counts as lone unless a high one is followed directly by a low one, which also covers a trailing high surrogate and a bare low one.

The second issue is in templateFilePath. It calls QDir::filePath, and that returns a name starting with ":" unchanged, as a resource path, without joining it to the directory. A template called ":colon" would then be written relative to the current working directory, not into the template folder. I stop relying on QDir for the join. I take the absolute path of the directory, add a slash if it lacks one, and append the entry name. I expose this as templateEntryPath so callers that build paths from listed entries can use the same join. Those callers still need checking, since any of them that use QDir::filePath on a listed name have the same problem.

The listing comment claims sockets and devices are left out, but a symlink to /dev/zero or to a FIFO still passes QDir::Files. Opening such an entry would block or never end. I filter the names with stat(), which follows links, and keep only S_ISREG entries. A failed stat drops the entry, which also covers broken links.

Sorting currently compares case-insensitively with a plain code-point tie-break, which puts ё after я. I use a QCollator for the Russian locale with case-insensitive comparison. When the collator says two names are equal I fall back to a < b, so names that differ only in case still come out in a fixed order.

In deleteTemplate, file.errorString() is Qt's wording. The shared reason helper from SystemReason.h takes errno, so I clear errno just before remove(). That way a value left over from the trash attempt cannot be reported as the cause. I should confirm that fileDeviceReason behaves sensibly when errno stays 0.

Tests should cover these points. Every control character and lone surrogate is refused with the usual message prefix, WriteTemplate throws for each, and the directory stays empty, while an emoji name passes. Names like ":colon", "::two", "qrc:x" and "assets:y" should be written, listed, read and deleted inside the template folder while the current directory points somewhere else that stays empty. ":/slash-less" is still refused for its slash. The listing should leave out a link to /dev/zero, a FIFO, and a link to the FIFO.